The header for the haze renderer's entry point is still a placeholder. It declares the function but does not say what one frame does or what callers can rely on. The renderer now exists, so the header should document that contract. Callers should also be able to choose which pixel loops the passes use, knowing that every choice gives identical output.

Right now the header begins with a comment calling it a placeholder until the renderer lands. It declares RenderHaze for the Depth8, Depth16 and DepthFloat tags, taking a FrameContext, RenderSettings, a mask view and the frame time, and says nothing about its behaviour. The implementation now builds the noise field, displaces the input, and runs the heat blur according to renderMode. It returns early when the output is not usable for the depth, and it pads the sources when clipBounds is off. So the declaration needs a real contract. It should cover writing every output pixel but not the row padding, leaving unwritable outputs alone, keeping no state between frames, non-reentrancy, and bad_alloc escaping only after the frame's buffers are freed.

I am adding a Kernels parameter, defaulting to Kernels::kVector, instead of adding a separate entry per loop style. With the default, existing callers keep compiling unchanged. The promise that every choice renders the same bytes is what tests must pin down. They should render the same frame with each Kernels value across all three depths and compare the outputs byte for byte, including the row padding, which must stay untouched.